In the desktop shell that hosts the app window, every mouse press counts as a one-finger touch, and every wheel turn becomes a short drag under the pointer. There is no way to pinch-zoom a scroll view, make a two-finger tap, or zoom a map with the wheel from the desktop. I want Ctrl with the wheel to act as a pinch about the pointer. I want the right button to act as a two-finger touch. A view under the pointer that wants wheel input, such as a map, should get it. Otherwise the wheel still drags.

Today mousePressEvent calls touchDown with only the point. wheelEvent turns the wheel's angle delta into notches (a notch is a delta of 120), scales each notch by 40 and calls drag with 4 steps. The window can only model a single finger, and no view ever sees the wheel directly. The window side is gaining a finger count on touchDown, a pinch(centre, scale) that drives a pinch recogniser found from the hit view outwards, and turnWheel, which asks the views under a point from the top down whether they take the wheel. The shell needs to feed these entry points.

For the press, I pass 2 fingers when the button is Qt::RightButton and 1 otherwise. That is the least invasive mapping, because move and release stay unchanged. With Ctrl held, I read only the vertical notches and pinch by std::pow(1.1, notches), so one notch away zooms in by a tenth. Scrolling toward the user gives a negative power and zooms out symmetrically. Horizontal-only deltas do nothing under Ctrl, and I return early so they never become a drag. This needs <cmath>. Without Ctrl, I compute notchesX and notchesY, drop zero turns, and offer the turn to turnWheel first. I fall back to the existing 40-per-notch, 4-step drag only if no view claims it. Ordering it this way keeps plain scrolling exactly as before for views that don't override scrollWheel.

Tests should check that one Ctrl notch gives a scale of 1.1 and the opposite notch its inverse. They should check that a claimed wheel turn does not also drag. They should also check that a right-button tap reaches a tap recogniser that requires two touches but not one that requires one.